The EVO and playlist path fields are read-only. A path gets in only by a drop, a dialog, or a paste through a special Ctrl+V shortcut and a custom Paste item in the field's menu. Nobody can just type a path or edit the one shown. I want these fields to take a typed or pasted path like a dropped file once Enter or leaving the field confirms it. A path a drop would ignore should give way to the earlier choice. Tabbing through a field must not disturb the current choice. The fields should not accept edits while a job runs.

Today `makePathEdit` makes `eEVOfile` and `eXPLfile` read-only. `Binding::connectPaste` adds a window-wide `QShortcut` for `QKeySequence::Paste` and gives both fields a custom context menu with an "edit-paste" action. Both routes go to `pastePath`, which reads the clipboard through `pastedPath`: the first URL if there is one, otherwise the first trimmed line run through `typedPath`. It then calls `WMPastePath`. That refuses a missing file with "Cannot paste "TEXT". No such file or directory" and otherwise hands the path to `WMDropFiles`. All this machinery exists only because the fields take no typing, and it still doesn't let anyone type or correct a path.

If the fields become ordinary editable line edits, Qt's own paste, menu and shortcuts do the clipboard part. So I'll drop the shortcut, the custom menu, `pastePath`, `pastedPath` and `WMPastePath`, and replace `connectPaste` with `connectPathEdits`. It hooks `editingFinished` on both fields, which fires on Return, on Enter and on focus loss. The handler runs the text through `typedPath` and gives it to `WMDropFiles` inside `invoke`, then calls `mirror()`. The session decides by extension which field the path belongs in, as it does for a drop. Calling `mirror()` afterwards rewrites both fields from the records, so a path a drop would ignore (say a .txt) is replaced by the choice made before. No separate existence check or error message is needed: the path is simply handled as a drop of it would be.

The catch is that `editingFinished` also fires when focus merely passes through. If the EVO field's unchanged text were re-dropped, that would redo the EVO choice and could lose a playlist chosen apart from it. So the handler returns unless `isModified()` is true, and clears the flag before acting. Mirroring sets the text programmatically, which I expect leaves the flag clear for the next visit. I rely on `typedPath` to trim the surrounding whitespace, expand `~` to the home folder, and turn a `file://` URL with percent escapes into a plain path. A file copied in a file manager often pastes as such a URL, and a trailing newline from the clipboard shouldn't matter.

While a job runs, `WMDropFiles` ignores drops, so anything typed then would just vanish when it's confirmed. In `mirrorEdits` I'll set both fields read-only whenever `s_.busy` is true and clear that afterwards. The jobs test should list these fields among the controls that are locked during a job, and check that `eEVOfile` is editable again after it. The comment on `makePathEdit` changes to point at `connectPathEdits`. The binding header loses `QPoint`, the `QLineEdit` forward declaration and the three paste methods. `file_choice` loses `WMPastePath` and its errno, strerror and error includes.

The file-choice test gets a new case replacing the paste one. It records the choice state after dropping an EVO path and then an XPL path on a separate window. Then it checks the following:
- Typing the EVO path with a leading space and pressing Return gives the same state as the EVO drop.
- Pasting a percent-encoded `file:///` URL with a newline into the XPL field and tabbing away gives the state after both drops, and the field shows the decoded path with its space.
- Tabbing through the EVO field without typing leaves that state alone.
- Typing a .txt path restores the previous EVO path and keeps the state.
- Typing `~/films/B.evo` and confirming with Enter shows the home-expanded path.

A small `typeInto` helper selects the old text, types over it and presses the key. QDir is needed for the home path, and the QMenu, QMimeData and QTimer includes go.

The Options page fields were already ordinary edits pasting into themselves, and they stay untouched because they aren't in the connected pair.